Printable, which makes user arguments and on-disk names fit for a terminal, only masks C0 controls and DEL byte by byte. C1 controls encoded as UTF-8 still get through, and so do bidirectional overrides, isolates and marks. Invalid UTF-8 passes through untouched as well. Any of these can drive or reorder what the terminal shows. Those should become '?' too, while ordinary accented or Japanese text stays readable.

Today Printable copies the string and replaces each byte below 0x20, and 0x7f, with '?'. It never decodes UTF-8. So U+009B (CSI) and U+009D (OSC), which are two-byte sequences, go out as they are. So do the bidi embeddings, overrides and isolates, and the LRM/RLM and Arabic letter marks. Malformed bytes also pass through, and a lenient terminal decoder might assemble them into a control. Masking every byte at or above 0x80 would stop all of that, but it would mangle legitimate names, which is why I decode instead.

I'll walk the text with Utf8CharAt from cli/utf8.h. When a character decodes, I test its code point against a small IsControl set: below 0x20, 0x7F through 0x9F, 0x061C, 0x200E/0x200F, 0x202A–0x202E, and 0x2066–0x2069. A control becomes a single '?' for the whole sequence. When decoding fails (length 0), I emit one '?' and advance by one byte, so every bad byte is masked and the loop always makes progress. The header comment needs updating to match. Tests should pin ESC → '?', an encoded U+009B → one '?', U+202E → '?', a lone 0x80 or a truncated sequence → '?' per byte, and accented and Japanese text unchanged.